Several source lines in the command-line code run past the project's column limit. One example is the substring-match condition in `suggestion`. Another is the negative-`--index` throw in `chooseSpell`. Others sit in error messages and option help texts elsewhere. Some nearby calls are wrapped in a way the formatter would not choose. These lines should be re-wrapped the way the project's formatter lays them out, so the code reads consistently and later diffs stay focused on real changes. No behaviour or message text should change.

In `suggestion`, the `if` that looks for a known name containing the typed core keeps three conditions on one long line: core length of at least 4, substring found, and shorter than the current holder. In `chooseSpell`, the `*index < 0` check throws on the same line, with a long French message. The `std::min_element` call uses an odd break: the arguments start on the next line, with the lambda on that same line. These lines are probably what the formatter flags, or what would fall out of re-running it. So I am re-wrapping them the way it would. I am not shortening messages or renaming anything, because the error text is user-facing and must stay byte-for-byte the same.

The split conditions have to keep their grouping. The `&&` chain ends with the parenthesised `(!holder || name.size() < holder->size())`, and that stays intact on its own line. The `throw` moves under the `if` as a single-statement body, so the control flow is unchanged. The other command files get the same treatment, including the BatchRunner line, the spells table and the option help strings. Every concatenation there must keep its pieces in the same order. The split `--setup` help literal must join back to the same text.

Nothing new needs a test. The existing tests that check the exact "vouliez-vous dire" suggestions and the negative or out-of-range `--index` messages should pass untouched. A formatter check over the tree should then report no differences.